Today a payment can be recorded on a due date that sits in a Ri.Ba. batch, and the user gets no hint of what follows. The bank receipt still asks for the full amount, so the batch should not go out this way. The user should be warned before the payment and asked to confirm it.

Right now TWScadenze::NewPayment only checks that the query is active, that the payment dialog exists and that a key is selected. Then it disables editing, hands CurrentDueDate() to m_insePagRisc and runs the dialog. It never looks at whether the due date is in a batch. The flow writer is also getting a refusal for due dates with recorded payments, and IncludeRefusal is getting one for putting a partly paid due date into a batch. So a payment made from this window would quietly block the batch's file. The user should hear that at the moment of paying, not later. I ask with ask() when m_store->IsInBatch(due) is true. The question names CHIAVE and the trimmed PAGCONRIBA batch code. Answering No returns before DisableEditing, so nothing opens.

I fetch CurrentDueDate() once and reuse that row for the dialog, so the warning and the payment refer to the same record. I don't block the payment outright. A real partial collection may have to be recorded anyway, and excluding the due date from the batch fixes the file. A test should check the exact question text, that No opens no dialog, and that Yes records the payment. After that, creating the file fails with code 8, and the due date can't be put back into the batch.